The signature pad starts every desk in digitizer mode unless the settings file says otherwise. In that mode every window position is scaled as if it came from a pen tablet mapped to the whole screen, and the mouse and fingers are scaled the same way. On a desk with no tablet, or when someone signs with the mouse or taps with a finger, the ink lands away from the pointer, and Accept and Clear cannot be pressed where they are drawn.

The pad should start in a mode that fits the hardware. The mouse and touch should draw under the pointer and press the buttons where they appear, whatever the mode. An unset WriteMode setting should mean "use the desk's default", not digitizer.

Today `TSignaturePadModel` maps every window position the same way for a given write mode. A free helper, `Unclamped`, divides by `fScaleX`/`fScaleY` in `smDigitizer` and subtracts `fAreaOrigin` otherwise. `MapToArea`, `PenDown` and `PenMove` all go through it, and so does the press position that `PenUp` uses to decide clicks. The helper knows nothing about where an event came from. When the dialog feeds unsynthesized mouse events into a pad in digitizer mode, a point under the cursor is divided by the scale and lands somewhere else. The press on Accept or Clear then misses the picture, so the button cannot be clicked.

The fix I want is to carry the source of the input into the model. I'll add a pointer-kind parameter, tablet or pointer, to `MapToArea`, `PenDown`, `PenMove` and `PenUp`. It defaults to the tablet so existing callers keep their behaviour. The scaling applies only when the mode is digitizer and the event comes from a tablet. Everything else subtracts the area origin and lands under the pointer. I could flip the write mode per event instead, but that would spread state through the model and change `ScaleX`/`ScaleY` mid-stroke. Passing the kind keeps the mode a property of the desk and the kind a property of the event. `Unclamped` becomes a private member, so it can read the model's fields directly rather than taking five arguments.

Second, the default mode. `TSignaturePadSettings::fWriteMode` is hard-wired to `smDigitizer`, so a desk without a tablet starts wrong. I'll make it a `std::optional`. An unset or unparseable key then means "choose when the pad opens". A free `DefaultWriteMode(bool)` picks digitizer when a pen device is present and mouse otherwise. The dialog sets that on the model in its constructor, probably from a device check built on `QPointingDevice`. `Read` must explicitly reset the optional when parsing fails. `Write` writes an empty string for an unset mode, and reading that empty string back should give unset again. The signing run that applies `fWriteMode` also has to handle the optional; I still need to check every reader of it.

On edge cases, the click test in `PenUp` compares the press position with the release position. Both must be computed with the same kind, or a mouse press could be judged against tablet scaling. So `fPressPos` uses the kind passed to `PenDown`. Clamping to the area stays as it is for every kind. In the dialog, the mouse handlers pass the pointer kind. Touch-synthesized mouse events are still skipped there, and I should check that touch input also reaches the model as a pointer.

For tests, the mapping table gets cases for the digitizer with the pointer kind and for touch with the pointer kind, both mapping (321, 215) to (100, 100). A new test loops over all three modes. It clicks at the drawn centre of Accept and expects `pcOk` with nothing drawn. It also draws a stroke, clicks Clear and expects the pad clean again. The settings test should pin down that a missing key reads as unset.